Several tools read the same fixed-layout database blocks by hand: the record identity, field info, field option and option-extension blocks. Each picks out raw byte offsets and magic values itself: flags in bytes 0–1, style at byte 2, value list at byte 4 with 0xFF meaning none, the key at offset 2, the count at bytes 8–9. The schema listing and record identity display are among them. These copies can drift apart and are hard to read or check. The layouts should be described once and shared, with the output staying exactly as it is today.

Today IdentityText takes the raw identity block and scans all MDbIdentityBytes bytes to decide whether the record is unseen. It rebuilds the modification count from bytes 8 and 9 as a little-endian word. It then prints the first 8 bytes through CountedText followed by "/" and the count. ShowSchema works the same way. It reads the field info, option and option-extension blocks into byte arrays and then indexes them directly. The flags word comes from option[0] and option[1], tested against bare 0x1 and 0x2. The display style comes from option[2]. The value list comes from option[4], with 0xFF as the "no list" marker. The key is taken as CountedText(info + 2, 16), and the width as ex[0].

None of this is wrong on its own. The same knowledge is repeated elsewhere, though. The settings reader decodes the option block with identical offsets and the same 0xFF test. The creation code keeps its own kFlagLocked and kFlagCapitalise constants. The sync code has a private kInfoKey offset, kKeyBytes, and its own PutU16 and PutU32 helpers. If one of these is corrected and the others are not, the tools disagree about the file format without anyone noticing.

I want one header, MDbBlocks.h, that decodes each block into a small struct. MDbDecodeIdentity gives desktopId and modificationCount. MDbDecodeFieldInfo gives the key. MDbDecodeFieldOption gives flags, displayStyle() and valueListNumber(). MDbDecodeFieldOptionEx gives width. The header also names the flag bits and the no-list value: MDbFieldLocked, MDbFieldCapitalise and MDbNoValueList. I could simply lift the magic numbers into shared constants and keep indexing arrays. That still leaves every caller doing the byte assembly and the offset arithmetic, which is where mistakes creep in. Decoding into named fields also lets CountedText take the key and desktop id with their own sizes, instead of a repeated literal 16 or 8. Byte writing moves to shared StoreU16-style helpers, so the sync code can drop its copies.

The edge case that needs care is the "unseen" test. It changes from "every byte is zero" to "count is zero and every desktop id byte is zero". That matches the old check only if the identity block is exactly the 8-byte id plus the 2-byte count. This is probably so, given the old reads at 8 and 9, but I need to confirm MDbIdentityBytes against the decoder. The value-list number must keep comparing the single byte at position 4 against the sentinel, and still add one for display. If valueListNumber() returned a wider value, 0xFF could stop matching. Only when hasOption is true should style and list be read. The default-constructed optionBlock is all zeros, so a missing option must still print "edit" and "-".

Beyond this file, the settings reader switches to the decoder and named flags. Creation uses the shared flag constants when composing optionWord1. The sync code replaces its key offset and put helpers and compares keys with a typed counted-bytes array in SameKey. Any other place still doing raw offsets on these blocks probably needs the same treatment and deserves a search.

Tests should pin the decoders to the exact offsets. Flags come from bytes 0–1 little-endian, style from byte 2, list from byte 4, the key from info offset 2 for 16 bytes, width from ex byte 0, and the count from identity bytes 8–9. They should also check that the schema listing is unchanged for these cases: a locked and capitalised field, a field with a value list, a field with no list, and a field with no option block at all. Identity text should give "-" for an all-zero block and "id/count" otherwise, including a zero id with a non-zero count.